A save can compose a configuration text larger than a load will read, so the applet can write a file it cannot load back. Each line is already held to the load's line limit, but nothing bounds the whole text. A save whose text would pass the load's file limit should be refused before the file is touched, so the earlier file stays as it was. Separately, checking whether a config file exists should wait for the holder of a lease as a plain open does, and the documentation should say so.

Today `writeLine` refuses a line only when saving is off or the line, less its CR LF, is longer than `kMaxLineBytes`. The text it builds in `written_` can grow past `kMaxFileBytes`, which the header describes only as the largest file a load reads. A load then marks that file `kUnfit`, so the save answers success for something the parser will later reject. I want one number to bound both sides. I will make `kMaxFileBytes` also the largest text a save writes, and treat a line that would push the text past it as a refused line. It then sets `writeFailed` like any other refusal, so close never puts that text into the file.

I will test `line.size() > kMaxFileBytes - written_.size()` rather than adding the sizes. Since `written_` never passes the limit, the subtraction cannot wrap. I check at `writeLine` and not at close, because the first refused line is already the rule the class documents, and it stops the text from growing further in memory. A text of exactly `kMaxFileBytes` must still be accepted. The test should pin both edges. One byte over makes the save fail (-5001, I expect) and leaves the earlier content as it was. Exactly the limit saves, the file is that many bytes long, and it loads back cleanly.

`checkFileExist` opens with `O_NONBLOCK`, which on Linux probably fails at once on a leased file instead of waiting for the lease to be broken. I want it to open through the lease-waiting helper the save path uses, and its comment should say that it waits for a lease holder but still not for a FIFO writer.